The callsign and first-ship-name boxes only cap names at a character count. They still accept line breaks, control characters and text a saved game cannot store, and the login-name fallback has the same gap. These names should follow the same rule as in-place pilot and ship renames, so every saved name survives a save.

Today the new-game menu in App::newGame fills an empty callsign box with Trim(LoggedOnUserName()).left(NameMaxLength). NewGameCallsign and ConfirmNewGame also only cut to NameMaxLength, and the boxes only set a max length. Meanwhile the roster's EditedName has its own filter: it drops control characters and anything outside Windows-1252, then trims and cuts to 126. So there are two limits and two rules, and only one of them actually filters. I want one shared helper, KeptName in core/PlayerNames.h, with MaxNameLength replacing NameMaxLength and MaxEditedNameLength. Every site should use it. That means the login-name fallback becomes Trim(KeptName(...)), the boxes use MakeNameEntry, and EditedName shrinks to Trim(KeptName(typed)). The `old` fallback goes away, because per the new header blanks alone leave the name empty.

Trim runs after KeptName, since dropping characters can expose blanks or leave a trailing space within the limit. The ship name is not trimmed. Tests should pin the length cap at MaxNameLength. They should also check that " Zoë ✓ 星\n" becomes "Zoë", and that "Kite\u200F ✓" keeps its trailing space as "Kite ".